The saved signal mask in SignalsBlocked sits in an opaque 128-byte aligned buffer and is reached through casts, which depends on sigset_t fitting that size and alignment. Separately, end_by_signal unblocks the fatal signal process-wide with sigprocmask, which is unspecified in a multithreaded program. The mask should be held as a real sigset_t, and the unblock should apply only to the raising thread.

Right now SignalsBlocked keeps the thread's previous mask in an alignas(std::max_align_t) unsigned char saved_[128]. It guards that with a static_assert on size and alignment, and reinterpret_casts the buffer to sigset_t* for both pthread_sigmask calls. That buffer probably exists only so the header can avoid including signal.h. The cost is a size guess plus an aliasing cast. Including signal.h in the header instead, in place of cstddef, lets saved_ be a plain sigset_t. With that, the static_assert and both casts go away, and the constructor and destructor simply pass &saved_. I could keep the buffer and tighten the assert, but that keeps the cast, and including the header is cheap.

In end_by_signal, sigprocmask is unspecified once threads exist, while raise delivers to the calling thread. So pthread_sigmask(SIG_UNBLOCK) on the current thread is the correct call, and the _Exit fallback stays as it is. Other code that relies on the header pulling in cstddef still needs a look. A test should check that the mask after a SignalsBlocked scope equals the mask before it. It should also check that a child calling end_by_signal dies by that signal, even while the signal is blocked in another thread.